The damaged-documents end-to-end tests spell out the same exit from a document editor again and again. Each time the test presses Esc, answers "O" if the store question "(Ν/Ο)" appears, and waits for the invoices' menu, "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ". In some places it then goes on through the company choice back to the start screen. These copies can drift apart, and they make the tests hard to read. The exit should be written once and used everywhere, with the same waits and the same failure output (the screen dump) as today.

At five places in this test file, and at the end of several scenarios, the code leaves a document editor without storing. It sends Escape. It waits up to 1000 for the "(Ν/Ο)" prompt and types "O" if the prompt shows. It then asserts that "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ" appears and prints t.screen() when it does not. In the test about a damaged index or a lost credit-note index, the code walks further. It sends Escape and waits for "1-9→Επιλογή", then sends Escape and waits for "4.30", with each wait asserted on its own. That makes three or seven lines of identical steps, copied word for word.

I want one free function next to chooseSecondCompany. It takes the Tmux and returns a bool, because that helper already follows the same style of returning the result of the last wait so the caller can assert it. I will call it leaveUnstored. A defaulted flag covers the longer path back to the start screen, so the two variants do not need separate helpers. Returning bool rather than asserting inside the helper matters here. ASSERT_* in a non-void function will not compile, and a void helper that asserts would only return from the helper, not from the test. The caller keeps ASSERT_TRUE(...) << t.screen(), so a failure still dumps the screen at the moment of failure.

One behaviour shifts a little. Today each of the three waits in the long path is asserted on its own, so the message names the exact line that failed. With the helper, any missed screen returns false early, and the caller's assertion fails with the current screen. The screen dump still shows where it got stuck, so I accept this. The early returns also keep the behaviour that nothing more is sent once a screen fails to come. Today a failed ASSERT aborts the test at the same point.

The optional store prompt stays exactly as it is. The wait is short (1000), and "O" is typed only if the prompt appears, because some editors ask and some do not. Note that the code types the Latin "O" while the prompt shows Greek "Ν/Ο". I keep that unchanged, since it is what the tests rely on now, and the comment "not stored" moves into the helper's description.

Nearby, the toldLines helper that reads the company choice's box of problems out of the kept screens is moving from one fixture into DocStores, with a std::vector<std::string> declaration in its header and <sstream> included in its source. That is the same kind of tidy-up, and it should be checked that the old fixture still compiles without its own copy. In this file, nothing else changes. The scenarios that go on to DEMOE2E::endFromInvoicesMenu still call it after the short exit, and the ones that restore(sound) and start over still begin from the start screen after the long exit.

No new test is needed, since this only reorganises test code. What has to hold is that every scenario using the helper still passes. The short path must end on the invoices' menu. The long path must end on the screen showing "4.30", so the next part, bytes appended to "TI.DAT" or "SI.DAT" deleted, starts from the same place as before.